Choosing Track on a body in the chart's popup menu does not tell the user at once what is being tracked. Status panel 4 is meant to name the body, but that waits for a later render. Track should name the body in panel 4 at once, as "Tracking: The Moon" for the Moon or "Tracking: The comet" followed by the comet's name for a comet. It should do nothing when the selection cannot be named. The main form's unit tests should check this. The close-on-SIGTERM check should move to the test that runs the real window, where every way of closing the application is covered.

Today Track1Click only checks the selection. It needs a plotter, a SelectionKind from 3 to 5, and not the Earth, which is kind 5, index 2. It then copies the kind and index into MainPlotter, leaves full view and marks a replot. Its comment says the render names the body in status panel 4. So the name depends on the next render, and nothing checks that an index is in range for the asteroid, comet or planet tables. I want Track1Click to build the name itself. Index 9 of kind 5 gives "The Moon", index 10 gives "The Sun", and an index below kPlanetCount gives "The " plus the planet name. Asteroids get "The asteroid " and comets get "The comet ", each checked against AsteroidCount or CometCount. If no name comes out, the method returns before it touches the plotter. The name goes into MainPlotter->TrackName, which holds at most 50 characters. Panel 4 then shows "Tracking: " plus that stored name, cut to 60 characters.

Building the name at click time is better than leaving it to the render. The render path is slow to test and runs later, while the click runs in one call and can be checked directly. It also means a stale or out-of-range index tracks nothing, where before it would have been copied into the plotter as it was.

In this unit test file I am extending the existing popup test, now called PopupCenterAndTrack. It already has a FakeChart and the click coordinates in place. It needs a real tPlotter, so I include chart/plotter.h. It also needs the Comets table and CometCount, so I include astro/solar_system.h. The test points MainPlotter at a plotter it owns and sets SelectionIndex to 9. SelectionKind is left as the earlier part of the test set it. I assume that is 5, and I should confirm it so the Moon case really runs. The test expects "Tracking: The Moon". It then switches to kind 4, index 0, with one comet named "C/2023 A3 (Tsuchinshan-ATLAS)". It expects the comet text and a TrackKind of 4. Afterwards it puts back MainPlotter, CometCount and SelectionKind, because these are globals shared with other tests.

The termination-signal test leaves this file. It raised SIGTERM at a bare form and only checked that the handler was installed, the window hid and CloseState became kClosing. The fuller check belongs with the real window on built data. There it can be one of the exits in a test where the close button and SIGTERM, idle or with a modal window open, all end in a normal close that joins the workers and saves settings. So csignal and unix_signals.h are no longer needed here, and I drop them. The CloseState reset at the end of the worker-join test stays.

I also drop HeartbeatAdvancesTheClockFromTheCounter. Start-up now loads the stars early and starts Timer1 with a zero interval. The first-tick behaviour that test leaned on has probably shifted. Before I remove it, I need to check whether clock advancement from MsCounter is still covered somewhere else.

Edge cases to keep in mind: the Sun at index 10 and the planets have no test here, but they follow the same branch as the Moon. A name longer than 50 characters is cut when stored, so the status text can never exceed the 60-character cut. An empty comet table with kind 4 must leave TrackKind as it was. That case would be worth a further assertion.